The file list view's audio info record keeps its own copy of the audio reader's "unknown channels" value as a hard-coded 3. If the reader's enumeration ever changes, the two can silently disagree. Channel counts should use the reader's own definition directly, so they cannot drift apart.

Right now TFileListViewAudioInfo defaults Channels to flvAudioChannelsUnknown, a local constexpr set to 3. Its only justification is a comment saying it matches aicUnknown of the audio reader. Nothing in the code enforces that match. Besides standard headers, the header includes only foundation/KelBasic.h, so the reader's constant was never reachable here. I'd rather include readers/KelAudioInfoConsts.h and default Channels to aicUnknown. I'd note TAudioInfoChannels in a comment, keeping the field a std::int32_t so the record's layout and the hand-over code stay as they are. A static_assert tying the local constant to aicUnknown would also catch drift, but it keeps two names for one value. Using the reader's value directly is simpler.

Because the local name goes away, every use of flvAudioChannelsUnknown has to switch to aicUnknown. That includes the EntryFieldsAndRecords test, which checks that a freshly appended record reports unknown channels while Done is still false. Other uses probably exist elsewhere in the project, and I still need to search for them. The test should keep pinning that default against the reader's constant.